Making a picture's texture today means laying out the whole power-of-two A8R8G8B8 level, zero-padding included, and handing it to CreateTexture. This is wasteful for large levels around small pictures. Devices should build such a texture straight from the picture's words, with no full padded level ever assembled.

Right now TSoftwareTexture::Create walks every row of the full level to find the content, meaning the rows and columns up to the last texel that is not 0. It then keeps only that region's words, expanded to ARGB. For a picture, the padding that callers build is all zero, so it never reaches the content anyway. The level is built only to be scanned and mostly thrown away. I'll add a virtual CreatePictureTexture to the render device interface. Its default lays out the level and calls CreateTexture, so other devices keep working. The software and GL devices override it. I'll also pull the content scan out of Create into a private KeepContent that scans only a rowsWidth by rowsHeight region at the top left, with the rest assumed 0. Then Create and the new CreatePicture share it, where CreatePicture passes the picture's words with a pitch of pictureWidth * 4.

TGlDevice::CreateTexture will route through a TSoftwareTexture copy too, via a shared Upload helper. That means TGlTexture::Create must take that copy, which needs checking. CreatePicture returns nullptr when a level size is not positive, words is null, a picture size is negative or it exceeds the level. Zero-sized pictures are allowed. Both devices still check their maximum texture size first. Tests should pin down three things. A picture texture should match CreateTexture on the padded level in size, content bounds and texels. A picture with trailing zero rows or columns should shrink the content. And each rejected case should give nullptr.